The motion-wavelets codec reports a picture size that cannot be trusted. A pixel format with no known bit count is reported as 0 bytes, yet the engine still writes a whole 16-bit picture into a buffer the caller sized from that 0. Very large or non-positive sides can also wrap the 32-bit size and its fallback buffer size, so callers allocate too little. SetParam should reject such formats and sides with CODEC_E_FORMAT and report both sizes as 0. EncodeFrame and DecodeFrame should refuse every frame, without calling the engine, until a valid SetParam.

Today SetParam computes the row as whole bytes per pixel times the width, padded to 4, all in 32-bit unsigned arithmetic, then multiplies by the height into ctx->imageSize. The comment beside it admits that the product may wrap and assumes the engine will refuse such a size, so the value never gets used. Nothing enforces that assumption. The bit count from KVX_BitsPerPixel is 0 for a format the family does not know. The existing test even expects an unknown fourcc to succeed with a target of "0.0000" and a size of 0. The engine, though, still writes a 16-bit picture for that format, so a caller who trusts the reported 0 hands it a buffer that is far too small.

The fallback compressed size, used when getMinBufferSize fails, is 4 * ctx->imageSize in 32 bits. It can wrap even when imageSize itself fits. Negative sides become huge unsigned values in the same multiply.

I want the size computed in one place and in 64 bits, because the sides are the caller's. That helper returns 0 when bits is 0, when either side is not positive, or when the product exceeds UINT32_MAX. Zero then means that no picture can be described, which is the same convention the JPEG and VfW backends are taking up, so the family behaves alike. This backend refuses a negative height outright, whereas the VfW one treats the sign as line order. I keep the strict test here because nothing in this backend reads a negative height as a flip. Clamping the size instead of refusing is not an option: a clamped size would still not match what the engine writes.

When the size comes out as 0, SetParam stops before it computes the target and before any engine call. It zeroes compressedSize and imageSize in the stored record, copies that record back to the caller, and returns CODEC_E_FORMAT. The caller then sees the refusal and the zero sizes together. Because ctx->imageSize stays 0, EncodeFrame and DecodeFrame can check it right after their null-pointer checks. Each sets *size to 0 and returns CODEC_E_FORMAT, and EncodeFrame also clears *flags. No frame reaches compressFrame or the decode path until a later SetParam succeeds. For the fallback, I widen 4 * imageSize to 64 bits and clamp it with std::min to UINT32_MAX. That needs the algorithm and cstdint headers.

Some edge cases need care. A width of 1 with 8 bits gives a 1-byte row that pads to 4, which must stay as it is now. A bit count such as 9 for YVU9 rounds up to 2 bytes per pixel, as the existing case expecting 16 * 8 pins down. The quality flag is still copied into stored before the early return, so the record handed back reflects what the caller asked for.

The test table should drop the unknown-fourcc row. A new test should run SetParam on three records: the unknown fourcc at 8 by 8, RGB3 at 16 wide with a height of 89478486, whose 48-byte rows pass 2^32, and YUY2 with a width of -64. Each must return CODEC_E_FORMAT with both sizes 0. After that, DecodeFrame and EncodeFrame must return CODEC_E_FORMAT and zero the size word, and the test should confirm through the reset engine stub that no engine call was made. The JPEG and VfW backends probably need the matching change, and their tests should be checked the same way.